A long rewrite inside one transaction, such as inserting a field into every object, is slow because of the rollback journal. Each write that lands on a block not yet saved saves just that one block and then syncs the journal before the database may be touched. A pass that moves forward through the file therefore pays one journal sync per block. Sequential rewrites should need only a few syncs, while a single small edit should still save only the one block it touches. The journal format and the way it is played back must stay the same.

Today `BeforeWrite` ignores appends at or beyond `StartSize`. For the range below it, it walks every aligned `kBlockSize` block the write touches. For each block not already in `SavedBlocks`, it builds one entry: offset, length, the old bytes read with `ReadExact`, and an FNV-1a checksum over the header and data. It writes the entry at `JournalEnd` and marks the block saved. The sync then runs once per call. A rewrite that moves through the file in small writes reaches a new block on nearly every call, so the journal ends up being synced once per block. That sync is the cost to cut.

I'll make each save reach ahead. When a touched block is unsaved, I save it together with the unsaved blocks that follow it, up to `1 << min(Runs, kMaxRunShift)` blocks. `Runs` counts the saves made in this transaction and `Start` resets it. The first save in a transaction is one block, so a lone edit costs what it costs now. Later saves grow to 2, 4 and then 8 blocks with the shift capped at 3. A forward pass therefore finds most of its upcoming blocks already saved and skips the sync. I prefer this to a bigger `kBlockSize`, which would make every single edit copy more data. I also prefer it to saving the rest of the file at once, which could copy far more than the transaction ever writes. Every block still becomes its own entry with its own checksum. The run is only written with one `WriteAt`, so playback and the on-disk format stay as they are.

There are edge cases in the look-ahead. It must stop at the first block already in `SavedBlocks`, so it never journals a block twice, since that block may already hold new data. It must also stop once `b * kBlockSize` reaches `StartSize`, and the last block's length is still clipped to `StartSize`. After a run, every block from the touched one through `last` goes into `SavedBlocks`. I set the outer loop's `block` to `last` so that its increment continues after the run. `Unsynced` is set once per run, and the existing sync then covers the whole batch.

Tests should check four things. A single small write in a fresh transaction journals exactly one block. A forward rewrite of many blocks issues far fewer syncs than blocks, with each run at most eight blocks long. A run stops short at an already-saved block and at the end of the start size, including a partial last block. Rolling back after such a rewrite restores the original bytes exactly.